When a grades page is opened from the semester list, another grades page sits beneath it, and both show the same grade list. If the eye (hide courses without average) or the sort is used on the top page, the page beneath keeps showing the old list. Every open page that shows the stored grades should reflect the new state.

Right now `GradesPageModel::sort` writes the sorted grades with `state.setGrades` and `toggleHiding` writes the flag with `setIsNoGradeInvisible`. After that, each calls `followStore()`, which refreshes only the page that acted. Nothing tells the other pages reading the same state, so a grades page beneath the top one stays stale. The fix is to make the write inside `state.update(...)`. That lets the app state tell every page that follows it, including this one, and the `followStore()` calls can go. The news, absences and settings stores are being switched to the same `update` call, and for the same reason: a page other than the writer has to notice. Calling `followStore` on each open page by hand would need a way to find those pages, and `update` already covers that.

In `sort`, the lambda moves the `sorted` list it captures by reference. This works because `update` probably runs the lambda right away, and that needs checking. A test should build two models on one context, work the eye or the sort on the top one, and check that both show the same names. For example, with one course lacking an average, hiding should leave only "B".